Several table-driven tests first declare a local `Case` struct and then, in a separate statement, a `const Case cases[]` array. The same two-step pattern repeats across the test suite. Each table should read as one declaration, with the row type and the constant table defined together, so the tests are shorter and consistent.

In the bad-input test for the coupling tool, `struct Case` is declared with its fields: name, a `std::function` that damages a `StudyCopy`, the options string and the expected message lines. Then `const Case cases[] = {...}` follows. The other table tests (overlap, fchk, projection, normal modes, readers, site tools) have the same shape. The type exists only to give the rows a shape, so naming it twice adds noise. I fold the two statements into `const struct Case { ... } cases[] = {...}`. That declares the struct and a const array of it in one go, and the rows and field order stay exactly as they are.

I keep the name `Case` instead of making the struct anonymous. The loop body probably refers to the type, for example through `const Case&`, and that still needs a check in each test. Since the `const` now sits on the declaration, the array stays const and the iteration code needs no change. The test does not change behaviour. It only has to compile, and every case has to run and report as it did before.